The "utf16_bytes_that_look_like_line_ends" shape case does not feed the parser the UTF-16LE input it describes. Its header is cut short at the first NUL byte, so the test never checks that 0A 0A pairs inside UTF-16 text are not treated as line ends.

The case builds its input by adding a narrow literal to the result of repeated. The literal holds embedded NULs: a BOM, then "[a]" and a newline, each followed by a NUL in UTF-16LE. When a const char* is joined to a std::string, the literal is read as a C string, so it stops at the first \0. What reaches the parser is the BOM plus "[", followed by the run of 0A bytes. It is probably still accepted, or fails for some other reason, but it is not testing the intended shape.

I'll build the header as a std::string with an explicit length of 10. That counts FF, FE, "[", \0, "a", \0, "]", \0, \n, \0. A string_view or ""s literal would also keep the NULs. The explicit length makes the byte count plain to a reader. The escapes parse as meant: \xFE stops at "[", and \0 stops before "a". The expected limits (kScaled) and the empty error message stay the same. The test should now pin down that the whole UTF-16 header plus the repeated 0A 0A pairs parse without hitting the line limit.